The parameterised stretch tests in StretchWithFrameTest currently show up in test output under bare index names like Sizes/StretchWithFrameTest.Foo/3. When one fails, you cannot tell which width, height and frame value broke. The test names should carry the case's dimensions and frame value so failures are readable and filterable.

Right now StretchWithFrameTest is instantiated over kStretchCases with ::testing::ValuesIn and nothing else. Because there is no name generator, gtest labels each instance with its position in the list. The names say nothing about the case, and they shift whenever the case table is reordered or grows. The bitmap resize and depth suites are getting named instantiations as well, so this suite should follow the same pattern.

I'll pass a lambda as the fourth argument that builds the name from StretchCase's w, h and n with std::to_string, in the form "WxH_at_N". That means adding <string>. Names have to be unique and made of letters, digits and underscores. Plain digits, "x" and "_at_" meet that, but if n can be negative the minus sign would be invalid. Two cases that share w, h and n would also collide. I still need to check kStretchCases for both of these.